The web status page and the units JSON decide for themselves what of a unit's reading counts as present, separately from the monitor's own rule for a watched unit. The two can drift apart. The page, the JSON and status --json should show the same receiver state. A unit whose settings are not known should still give the same keys, nulled, without patching strings.

Today `light` and `positionSection` call the web layer's `shownReceiver`. It returns an empty state unless the unit is up, keeps the status, and keeps the PVT and satellites only when `receiverCurrent` is set and the clock only when `receiverClockCurrent` is set. The monitor already has `currentReceiver`, and the `statusJson` comment names it as the state for a watched unit. So the page applies a second copy of that rule. I'll call `monitor::currentReceiver` in both places and drop `shownReceiver` and its declaration. I still need to check that it also gives nothing for a unit that is not up, so an away unit's lights stay unknown.

The same duplication drives `unitsJson`. When there are no settings it builds the JSON twice and splices the results at `"gps_signal":`. I'd rather have `monitor::statusJson` take a nullable settings pointer and write the six settings keys as null when it is absent. Then `unitsJson` passes settings only when the unit is up and has them, and status --json passes `&s.settings`. The away-unit test should pin down the nulled settings keys, followed by the receiver keys in order through `num_sv` and `satellites`, and then `"up":false`.